The layout tests across the UI suites pump the event loop a fixed number of times before checking a window for layout faults, with different counts per test (20, 30 or 50). Whether relayouts have finished by then depends on that guess, so a check can run on a half-settled window and either flag spurious faults or miss real ones. When a new window needs more passes, someone has to bump a magic number. I want layout checks to inspect each window only once it has actually settled, the same way in every test.

Today each look test opens a window, drives it into a state (ticks fields, chooses a table, enters positions, opens a dialog), then calls scenario::Pump with a hand-picked count before asking scenario::LayoutFaults for the window. The counts vary: 20 in the BOM and progress tests, 30 in the data transfer and form texts tests, 50 in the partner, document and code table tests. Nothing ties the count to how many passes the layout actually needs. The check can run too early, and the spread of numbers suggests each was tuned until the test passed.

I'd rather put the waiting next to the check than keep tuning counts. A helper in scenario, SettledLayoutFaults, pumps until the window stops changing and then returns what LayoutFaults would. Each pair of Pump and LayoutFaults becomes one call, and the count goes away. A fixed pump in a shared spot would only move the magic number. How the helper decides that a window has settled needs a look, probably by comparing geometry between pumps. Some tests read text or row counts before the layout check, for example the info text in the about dialog and the serial document rows. That text and those rows were read after the pump before, so I have to confirm they are ready without it. Pump with no argument is kept where pumping between tab switches is still needed.

Every file with these look tests changes the same way, and so do the checks inside WhenWaiting callbacks for modal dialogs. So the helper must work while a modal loop is running. A test for the helper should cover a window whose layout changes over several passes. It should also cover a window that never settles, where the helper must stop after a bound instead of hanging.